The source doesn't match the project's formatter settings. Some statements are wrapped across lines that would fit on one, some short functions are split over several lines, and an empty brace initializer has odd spacing. Reformatting noisy files makes real edits hard to review. The code should match the formatter output with no change in behaviour.

The command runner file has drifted from what the formatter produces. In RunSeveral, the ternary that builds the local path for "get" is split after the equals sign. The fprintf that reports "cannot read the local file" breaks its argument list onto a second line. Both fit within the configured column limit, so the formatter wants each on one line. In IsLocalFolder, the empty initializer of the stat struct is written tightly, but the formatter wants a space inside the braces. In the URL parsing file, IsFtpUrl is a one-line body spread over four lines, and the style probably allows short functions on a single line.

I am applying the formatter's output rather than hand-tuning layout, so later runs stay clean. Nothing semantic changes: the same conditions, strings and return values remain. The existing tests just need to keep passing. A format check in CI would stop this drift from coming back. Other files may need the same pass.